The About window and the media info window each build their own OK button row by hand, with identical code. Any fix to how these dialogs close, or to how the button looks, has to be made twice and can easily drift. Both dialogs should share one implementation of this accept-button row while keeping their current behaviour.

Right now TAboutWindowView creates a QPushButton from form_.btnOK's Caption and Name, makes it the default button, connects clicked to QDialog::accept, and places it right-aligned in a QHBoxLayout after a stretch. TMediaInfoWindowView repeats the same eight lines for its own btnOK. I want one helper, AcceptButtonRow, in a small ui/DialogButtons header. It takes the dialog and the form's button description and returns the layout, so each constructor shrinks to a single addLayout call. I prefer a free function over a base dialog class because these views already have their own constructors and forms, and a shared subclass would tie them together more than needed.

The helper has to keep the object name, the default flag and the stretch. Anything that finds the button by name, such as styles or tests, probably depends on them. After this the About file no longer needs QPushButton, QDialogButtonBox or QHeaderView. The header views may still be needed, so that needs a look. The media info file can drop QHBoxLayout and QPushButton. A test should check that each dialog still has one default button, named after btnOK, that accepts the dialog.